The file types list does not follow the active theme the way the result lists do. In a dark theme its column header and scroll bars stay light, even though the rows take the palette colours. The list should match the result lists in every part, so that switching themes gives a consistent look across all views.

Right now SetPalette in FileTypesView sets only the list's background, text background and text colour through the ListView_Set* macros, then invalidates the window and the list. The header control and the scroll bars are left alone, so they keep the default system look. The result lists probably go through a shared helper in ThemeApply_win.h that also themes the scroll bars and the header. I'll call that ApplyTheme with the list as the only control, passing nullptr for the other slots, instead of extending the ad-hoc code here. That keeps the two views from drifting apart. I'll assume the helper does its own invalidation; that still needs a quick check.

Header text colours need custom draw. OnNotify currently drops anything whose hwndFrom isn't list_. So before that check I'll route NM_CUSTOMDRAW from ListView_GetHeader(list_) to DrawHeaderCustom with palette_ and dpi_. A test should switch between light and dark themes and confirm the header, scroll bars and rows all repaint in the palette, and that sorting by header click still works.